Every validation document (specificity, repeatability, limits, series, calibration, accuracy) repeats the same number-format fields and description, and each defines its own reading-result struct. None of them can be compared for equality. That blocks a test that reads a document, writes it back and reads it again to check the result is unchanged. The documents need one shared shape and a way to compare them.

DocumentoSpec currently holds its own interi = 6, decimali = 3 and an Intestazione, next to nA, nB, colA and colB. LetturaSpec pairs the document with an EsitoFile. The other documents repeat this pattern with different default formats: 3/3 for Prec, Limi and Serie, 7/3 for Tara and Accu. Tara and Accu also have a vecchioFormato flag. I will move the format and the description into a DocumentoBase whose constructor takes the defaults, so DocumentoSpec() passes 6 and 3. That default also applies when an older document is read. Each reading result becomes an instance of LetturaDocumento, templated on the document type, so the round-trip test can be written once for all of them.

For comparison, a defaulted operator== works here. The members are ints, QLists of optional<double> and the base, so the base needs its own comparable ==. Tara is the exception: it stores NaN for empty cells, and NaN never equals itself, so it needs a hand-written operator== that counts NaN in the same places as equal. The callers of the removed vecchioFormato still need a look, because the flag probably moves into the shared reading type. The test should read each sample document and rewrite it with its own format. It then reads that text again and checks that the result gives the same document with the same EsitoFile.